When a task is requested again before its previous activation has ended, the deadline checks go wrong. Each request overwrites the task's single stored deadline, so an activation that runs late is judged against the deadline of the next activation instead of its own. The same happens when a task has several predecessors and their requests for one activation come far apart. Passed and missed deadline counts, and the QoS built from them, end up wrong. Every activation's end should be checked against the deadline of the request that released that activation, and the following activation should then keep its own deadline.

At the moment update_deadline stores one sc_time per task in deadline_table, overwriting it with the module's get_deadline_time() on every request. check_deadline compares the current time against that same slot. With a single slot, a second request that comes in before the first activation ends moves the deadline forward. The late end is then checked against the newer, later deadline. It can count as passed when it should count as missed, and the wrong value is what gets logged. A join task makes this worse, because each predecessor sends its own request for the same activation.

I want to keep, per task, a queue of open activations, oldest first. Each one records its deadline and which requesters have already asked for it. To tell a second predecessor's request for the same activation apart from a request for the next activation, update_deadline has to know who is asking. So it takes an owner. Module callers pass the requesting task index. Testbench callers pass ~testbench, so the value stays negative and cannot collide with a task index. A request joins the oldest open activation whose owner list lacks that owner; otherwise it opens a new activation at the back. The latest request for an activation sets its deadline. deadline_table mirrors the front of the queue.

check_deadline reads the deadline before it pops the front of the queue, then moves the next activation's deadline into the table and compares against the saved value. If the queue is empty, for example when a caller checks without a matching request, the table value is kept. The header needs the new struct and a per-task vector of deques. That vector has to be sized next to deadline_table wherever the tables are allocated, and that allocation still needs a look. Existing unit tests that call update_deadline directly need an owner argument, and -1 will do.

A test should run a split/join design in which one branch sometimes runs longer than the period. It should rebuild each activation from the logged requests and ends, and check that the reported passed and missed counts and the QoS match a check of every activation against its own deadline.